The wide smoothing pass works on a diagonal block of rows. At every step it does two AVX-512 gathers per row group: one for each row's right neighbour and one for the pixel above each row. Gathers are the costly part of the inner loop, and much of that data was already loaded or can be loaded once and reused. I want each step to need only one gather, with output exactly the same as now, so the pass gets faster without changing any smoothed pixel.

Right now `WIDEPASS::Step` gathers `Gathered(p + 4)` for the right neighbours and `Gathered(p + block.rowBytes)` for the pixels above. The pixel below each row comes without a gather: `MovedUp` shifts the carried `beforeLeft` up one lane and puts a scalar read of `below[place]` into the lowest lane. `CARRIED` holds `centre`, `left` and `beforeLeft` per channel. After a step, `centre` becomes the right neighbour just read.

The rows of the block are offset by `rowBytes - 8` each. That is one row up and two pixels left. So the pixel above row k at step s sits at row k+1's position plus 8 bytes, which is the right neighbour of row k+1 at step s+1. A single gather at `p + 8` therefore gives two things. Shifted down one lane, it gives every row's "above" for this step. Kept as it is, it gives every row's "right" for the next step. Only the highest row has no row above it inside the block. Its "above" is at `p + highest + rowBytes`, with `highest = (wideRows - 1) * (rowBytes - 8)`, and a scalar read covers it, just as `below` does for the lowest row. I'll add a `MovedDown` that mirrors `MovedUp` using `_mm512_alignr_epi64` across the two halves of `LANES`. I'll also add a `right` member to `CARRIED`, and the constructor has to gather `p + 4` once so the first step has its right neighbours.

I could instead have carried "above" and derived "right" from it, or kept both gathers and tuned something else. But the diagonal layout makes the `p + 8` gather exactly the data both uses need, and the lane shift and scalar patch already exist for "below". Using the same scheme for "above" keeps the two directions symmetric and easy to check. Carrying `right` costs one extra `LANES` per channel in registers, and that is cheap next to a gather.

Exactness depends on the carried values not going stale. Each step scatters only to the current positions at `p`. The `p + 8` values gathered now are used as "right" on the next step, when the scatter has only reached the positions at `p`. Unless two rows' positions coincide, no write falls on them in between, so they are still unsmoothed, as before. The "above" values were unsmoothed in the old code too, because the row above reaches them two steps later. So the arithmetic should match bit for bit.

One edge needs checking. On the last step the new gather reads `p + 8`, one pixel further right than the old code ever read. The value is never used, but the read must still fall inside the image buffer for every row lane. I still need to look at how `block.steps` and the block placement are set up, to confirm the rightmost column leaves that extra pixel or lands on valid padding. The scalar read for the highest row's "above" stays within what the old gather at `p + rowBytes` reached for that lane, so it should be fine. I'll keep the scalar reads using `Values().of` on the byte at `place`, as `below` does, and give `place` a local name since it is now used three times.

A test should run the wide pass and a plain scalar reference on the same images and require identical bytes. It should cover several widths and heights, including ones where a block's last step sits at the right edge and where the highest row touches the top of the processed region. It should also include lanes near the middle of the 16, so that the shift across `low` and `high` in `MovedDown` is checked.